The main-window test that changes every setting in the config dialog and checks they are applied and found again is flaky. The dialog can open before the first window has loaded and applied the stored settings. After restart, the check can also pass on a stale upload from the first window. The test should wait for the real state so it passes reliably.

The test currently creates the first window and opens the config dialog right away. The settings live in the user's database, and the window applies them after it is created. That means the dialog may read and write values before the window has applied what it found. Before opening the dialog, I want to wait, with the existing eventually helper, until at least one "set_global_option" upload appears in c.uploads. That upload is the sign the window has applied its settings.

On the second window, the test waits only for the count of "set_global_option" uploads to exceed `before`. A late post from the first window can bump that count, so the wait may end before `next` has applied the saved settings. I am strengthening the condition so it also requires next.current_settings().download_save_path to equal `folder`. That ties the wait to this window's state, not just the upload count. After that, the existing checks on the manager's last "set_global_option" param run unchanged, and the max_downloading_task_count and max_uploading_task_count expectations stay the same.